When a new item is queued for the card, its name is chosen only from the entries the tables list. A file that already sits in a kind's folders but no entry lists can get its name taken and be overwritten. New names should avoid every file found on the card, with case ignored as FAT does.

Today LoadCard reads each kind's tables, either from the journal or from the card, into the catalogues. Nothing records which files actually sit in the content folder or the group folders. So FreeFileNumber can only check against catalogue entries, and an unlisted file, for example one left by the handset or after a failed write, looks like a free name. I will list each kind's content folder and its group folders during the load and keep the names in CardSession::filesOnCard. Group 0 of Image is the content folder itself, so I skip folder texts already seen after normalising. Folders that fail to normalise, don't resolve under CardGuard, or can't be listed add nothing.

I'm doing the listing through a FileOps interface and adding a LoadCard overload that takes one. The old signature wraps RealFileOps, so callers stay unchanged and tests can supply fake listings. ListKindFolders goes in the header so it can be tested directly. Tests should check that FreeFileNumber skips names from the listing regardless of case. They should also check that unsupported kinds and missing folders give an empty list.